Under Wine, where an unaware window is drawn unscaled, the ScaledDisplay tests still start the panel with the substituted "--dpi-calls=8.1" and "--dpi-calls=vista" variants. On Wine there is no scaling to map. Wine 8's PhysicalToLogicalPointForPerMonitorDPI still scales a point by the monitor's dpi, so those runs fail for reasons that have nothing to do with the panel. On such a Wine, the tests should run only the panel with the system's own DPI calls. On Windows, and wherever the system does scale the unaware window, every variant each test covers today must still run.

Three ScaledDisplay tests loop over the panel's DPI-call variants from kDpiCalls: the empty string (the system's own calls), "--dpi-calls=8.1" and "--dpi-calls=vista". UnawareTargetIsCapturedWholeAtItsOwnSize and UnawareTargetsHitTestAndRegionAreAskedInItsOwnSpace iterate the whole array. UnawareTargetsOwnDcIsReadAtTheCursor lists the first two entries by hand. Each iteration starts a panel with that argument and checks where it reads, captures or hit-tests the unaware target. The tests already ask WineDiffers(kUnawareWindowDrawnUnscaled) to adjust expectations; the hit-test test, for one, derives its scaled flag from it.

The trouble is the substituted variants on a Wine that does not scale the unaware window. There is no physical-to-logical mapping to do. Yet the 8.1-style path goes through PhysicalToLogicalPointForPerMonitorDPI, which Wine 8 still applies with the monitor's dpi. The panel then maps the cursor to a point the window never used. The resulting failures reflect Wine, not the panel, so on such a Wine only the system's calls carry meaning.

I could add an `if (...) continue;` or a skip inside each of the three loops. That would repeat the same Wine condition three times and leave the hand-written two-entry list as a special case. Instead I'll write one helper, DpiCallsToTry, that returns a vector of the first count entries of kDpiCalls, with count defaulting to 3. When WineDiffers(kUnawareWindowDrawnUnscaled) holds, it cuts count to 1. The own-DC test asks for 2, so on Windows it keeps exactly the two variants it covers now. On the affected Wine, every test runs only the empty-string variant. The default of 3 has to match the array's size. The file also needs std::vector available, which still needs a look at its includes.

The SCOPED_TRACE in each loop keeps naming the variant, so a failure still says which run it came from. The hit-test test's scaled == false branch still gets exercised on Wine through the default run. To check the change: on Windows, each test should still iterate the same variants as before. On a Wine where the unaware window is drawn unscaled, each test should make exactly one pass, with an empty dpiCalls string, and pass.